The host's CallUndoableCommand takes the undo name and the command as pointers, but add-ons call it with references, as the Archicad API declares it. A call routed through the host's function table therefore reaches an implementation whose signature differs from the caller's. The host side should accept the same reference parameters as the declaration, so that callers and host agree on one type.

Today CallUndoableCommand takes `const GS::UniString*` and `const std::function<GSErrCode()>*`. It rejects null pointers or an empty function with APIERR_BADPARS. It refuses nested calls when commandDepth is above zero, recording a "refused": "nested" undo event, and otherwise runs the command with exceptions mapped to APIERR_COMMANDFAILED. The module side is getting forwarders that cast each slot to `decltype(&ACAPI_Name)`. The forwarder for CallUndoableCommand passes `(undoString, command)` as references. If the host keeps pointer parameters, the slot is called through a mismatched function type, which is undefined behaviour. So the host function must match the declaration exactly, with references to a UniString and to a std::function. It should include ACAPinc.h rather than the narrower header, so it sees that same declaration.

With references, the null checks no longer make sense. The only validation left is the empty-function check, `!command`, which still returns APIERR_BADPARS. Dereferences become plain member access. Nesting, the step count and transcript recording stay as they are. Tests should pin down three things: an empty std::function yields APIERR_BADPARS, a nested call yields APIERR_REFUSEDCMD with the "nested" event, and a throwing command yields APIERR_COMMANDFAILED, all reached through the forwarded slot.